The endpoint QoS tests still assume the old middleware. They read Fast DDS DataWriterQos and DataReaderQos objects and check Fast DDS–only settings: publish mode, memory policy and data sharing. The QoS mapping now produces a Cyclone DDS QoS instead. The tests need to check that mapping through Cyclone's own getters. They should cover the same things as before: the one-to-one policy mapping on both writers and readers, SystemDefault leaving policies unset, XCDR1 representation, the type hash in user data, durations applied only when given, and the QoS policy names. Without this the suite does not build or cover the new code.

The tests in this file build `qz_dds::writer_qos` and `qz_dds::reader_qos`. They inspect the results as Fast DDS objects, using accessors like `reliability().kind`, `history().depth`, `publish_mode()`, `data_sharing()` and `user_data().data_vec()`. For SystemDefault they compare against `DATAWRITER_QOS_DEFAULT`. The mapping function now returns a `qz_dds::QosPtr` that wraps a `dds_qos_t` from `dds_create_qos`, so none of those accessors exist any more. The `dds` namespace alias also points at a library the code no longer uses.

Cyclone only records a policy in a `dds_qos_t` when it is explicitly set. The `dds_qget_*` getters return false for a policy that was never set. That changes how "keeps the DDS default" is tested. Before, I compared against a default object. Now I assert that the getter fails. That is a stronger and more direct check that SystemDefault and unspecified durations leave the policy alone. The same pattern covers deadline, lifespan and liveliness on a plain `QoS(1)`.

The writer and reader are built the same way, since `endpoint_qos` is shared between them. So I run every mapping case over both kinds instead of duplicating every expectation. To keep the checks short I fetch reliability, max blocking time, durability, history and depth in one go. I only compare depth when history is KEEP_LAST. With KEEP_ALL the mapping sets depth 1, but that value means nothing. The depth-0 case still expects depth 1, so the comment should mention the ROS middlewares in general rather than rmw_fastrtps alone. For reliable endpoints the mapping sets a 100 ms max blocking time, and the test should pin that down. Best effort passes 0, and I leave that unchecked.

The old test of Fast DDS settings no longer applies: synchronous publish mode, preallocated-with-realloc memory and data sharing off. What remains meaningful is the data representation and the user data. So I rename the test around XCDR1 and the type hash. I check that `dds_qget_data_representation` reports exactly one value, XCDR1, and that the writer's user data reads "typehash=RIHS01_df66;". Both `dds_qget_data_representation` and `dds_qget_userdata` allocate their output, so I must call `dds_free` on what they return. For the reader with an empty hash, I now expect user data to be unset rather than an empty vector. It still needs one representation entry.

The duration checks become plain `dds_duration_t` comparisons: 1500 ms deadline, 10 s lifespan, and a MANUAL_BY_TOPIC liveliness with a 3 s lease. Cyclone's liveliness policy has no announcement period, so the two-thirds-of-lease assertion goes away. I add one case worth pinning down: a lease duration set without a liveliness kind should keep the default kind, AUTOMATIC, while still applying the lease. That can only work if the mapping sets liveliness whenever the lease is given.

The policy-name test switches to Cyclone's `DDS_*_QOS_POLICY_ID` constants. It should still report OWNERSHIP as INVALID_QOS_POLICY. The depth-range rejection test probably needs no change, because the mapping still throws `invalid_argument` before it creates the QoS. The `<vector>` and `<string>` headers this file uses should be checked, since the new helpers return both. The publisher and the discovery tests move to Cyclone alongside this file.